When a big board filters or sorts by row facts, every new board's facts are computed on the window's thread after the rows arrive. That can cost a frame or more, so the window stalls on each load. The facts should be ready when the rows land, but only while an open big board needs them.

Today BigBoardModel keeps needsFacts() private and, after a board reset, makes the facts itself, probably through rebuildFacts or ensureFacts. That work runs on the GUI thread for every new board. The loader already builds the rows on the rows' worker, so the facts can be made there too, right after BuildLoad and while the observers finish. The board then takes them together with the rows. Making them for every load would waste work when no big board is open or nothing reads the facts. So the model has to report whether it needs them. I make needsFacts() public, add a needsFactsChanged signal, and keep neededFacts_ so that relayout emits only when the answer flips.

The window combines that answer with its visibility and tells the session. Show and hide events re-tell it, and the destructor turns it off. The flag is read when a load's answer arrives, so an answer already being built keeps the old choice. This means the model must still make facts itself whenever the board arrives without them. Also, an empty build gets no facts from the loader. Tests should check that needsFactsChanged fires once for each flip and not on a relayout that leaves the answer the same. They should also check that hiding or closing the window turns fact making off, and that a board loaded with facts filters the same as one without.